The test helper that runs a child process with a modified environment looks up the program on the test runner's own PATH, not on the PATH the child is given. A test that sets PATH to a directory of stub executables, or unsets PATH, therefore still runs whatever the runner's PATH finds, or fails to find the program for the wrong reason. Program lookup should follow the child's final environment, after the requested variables are set or removed, so that tests about PATH handling exercise what they claim to. Other behaviour should stay the same: stdin from /dev/null, captured output and error, and the exit code.

Today `RunChild` copies `environ` into a map, applies the caller's overrides (a value sets the variable, an empty optional erases it), and flattens the map into an `envp` array. It then calls `posix_spawnp` with `argp[0]` and that array. The catch is that `posix_spawnp` searches for the file using the calling process's PATH, not the PATH inside the `envp` it is given. Any override of PATH therefore affects only what the child sees once it is running, never which binary gets launched.

Rebuilding the PATH search by hand would copy logic the system already has. Changing the test process's own environment around the spawn would affect global state shared by other tests. So I'll put env(1) in front. The parent spawns `env` using its own `environ`. Each unset variable becomes `-u name` and each set one becomes `name=value`, followed by the original argv. `env` applies these, then execs the program using the PATH it has just built. All `-u` options must come before the assignments and the command, which is why the two loops stay separate. The `variables` map, the `entries` copy and `envp` all go away. This also means the child's environment is no longer re-sorted by name. One edge case: if argv[0] contains '=', `env` would read it as an assignment, but test commands probably never look like that. I'm also moving the `std::remove` of the stdout file ahead of setting up the file actions. That makes it plainly happen before anything can reopen the file, which matters because the `closeStdout` case probably checks whether that file exists.

A test should run a stub program that exists only in a temporary directory and set PATH to that directory. It should assert that the stub runs and its output is captured. It should also check that unsetting a variable really hides it from the child, and that exit codes still come through `env` unchanged.